When a receipt is mailed from the browser and the mail server stops answering, either in its greeting or after the recipient is given, the user should not be left waiting and should not be shown libcurl's error number or wording. The mail should stop at the configured time limit for one mail (the `MailTimeoutSeconds` setting). The user should then see the program's own sentence, "El servidor de correo no respondió en N segundos.", in a critical box titled the way the program's other checks are. Nothing is sent, and the receipt stays unmarked so it can be mailed again.

The send layer is being given a time-out reading of its own. When a silent server hits either the connection's bound or the whole time-out, `platform::mail::send` should report `Failure::TimedOut` with the sentence "El servidor de correo no respondió en %1 segundos." carrying the bound that ran out. The day's mailing in `FrmEnvioAutomatico` gets its own check on its list and closing box. The browser's single-receipt path, `documents::EnviaCorreoDocumento`, still needs pinning at its own level. It reads the server values from the company's settings, runs the mail behind a progress window, and shows the result in a box. A correct sentence from the send layer means nothing if this path shows a different text, the wrong title or icon, or marks the receipt anyway.

I am adding a fixture, `ServidorCalladoTest`, derived from `BaseCorreo`. It sets `MailTimeoutSeconds` to "2" in `SetUp` and clears it in `TearDown`. Putting this in the fixture, rather than inline as the automatic-run test does, means the default comes back even when an assertion aborts the test, so later tests are not slowed or changed. Two seconds keeps the run short while still exercising the real wait. I use the setting instead of building a `Server` by hand because what I want to cover is that this path actually reads the setting.

The test runs two cases in one body under `SCOPED_TRACE`. The first uses a `ServidorMudo` that never greets. The second uses a `ServidorSmtp` in plain mode with `callaTrasRcpt`, which goes quiet after RCPT. That second case is the one the connection bound cannot catch; only the whole time-out can. Each case points the mail settings at the local port and accepts the progress modal by returning 0. It answers the final box with Ok and times the call. I expect well under 8000 ms, exactly two prompts, and the last one to read the 2-second sentence with title "0" and `Icon::Critical`. The receipt's `facelec` should still be "0". That is the deliberate contrast with the automatic run, which marks a failed mail "2".

After the loop I check that the RCPT-silent server saw at least one connection, which proves the second case really reached it, and that it received no message. If the browser path turns out to wrap or replace the send layer's message, or the title differs, that path needs fixing as well. That still has to be checked once the test runs.